A web page can store any value for the network request time-out setting, "nwreqtimer", through the app-settings bridge. Transfers and downloads then use that value as their time-out. A page that stores a very large number, such as days' worth of seconds or a 64-bit maximum, lets a hanging reply hold the sync, and the device it serves, indefinitely. The stored time-out should be capped at 300 seconds, values at or below the cap should be honoured as given, and any value that is cut should leave a log line naming it.

Today the time-out that transfers and downloads read comes from ConnectGlobals::requestTimeoutMs(), which is fed by the "nwreqtimer" setting that a page can write with SLOT_saveAppSetting. Unusable values are already handled: "0", "x" and "-5" fall back to the default and produce a log line. Nothing stops a large but well-formed number. A page can therefore push the time-out to any length. A huge value such as "9223372036854775807" is also a risk when it is turned into milliseconds, because the seconds-to-milliseconds conversion could overflow an int.

I'll clamp the value wherever the setting is parsed into milliseconds, so the conversion stays safe and every caller shares the cap. The parse has to go through a wide integer type, or check the bound before multiplying, so that "2147483" seconds and the 64-bit maximum both land on 300000 and do not wrap. Exactly 300 is allowed, and 301 is cut. When a value is cut, the log should read "nwreqtimer above 300 seconds: '<value>', using 300", quoting the value as it was given. The existing handling of unusable values stays as it is.

The test should go through the bridge slot, as a page would, and then read requestTimeoutMs() directly. The table should cover 1 second giving 1000 ms, the bound itself with no log line, one second above the bound, a value that only just fits in an int once multiplied, and the 64-bit maximum. Each case checks the milliseconds and whether the log line appears. The test then clears the setting so later tests see the default. Naming each case through PrintTo and the name generator keeps failures readable.